The layout host reads its output folder, its EPS time limit, its trace file and whether to open a viewer from process environment variables. Tests set and unset these around each case. That is fragile. A forgotten unsetenv, or an early return on a failed ASSERT, leaks one test's folder or time limit into the next, and nothing can run in parallel. I want each host to be told these settings when it is created, so two hosts can hold different folders at once. A host's chosen folder should also be readable from it, relative paths included.

Today LayoutHost takes no arguments. Every setting it needs comes from the process environment at the moment it is used. outputFolder() is a static that reads PDFQUILLORA_OUTPUT_DIR each time it is called. If that is empty, it falls back to a "PDFQuillora" folder under the documents location, or under home. activate() skips the viewer when PDFQUILLORA_NO_VIEWER is "1". The EPS timeout and the trace file probably come the same way. So the tests wrap each host in setenv and unsetenv. In OutputFolderAndFileNames, a single host is even pointed at a new folder by changing the variable between calls. That works only because the folder is looked up again on every write.

The root cause is global state read late. The environment is shared by the whole process. A failed ASSERT returns before the matching unsetenv, so the setting stays for the tests that run after. The loop in UnplaceableSourcesFailWithTheirReasonAndNothingIsWritten has to unset PDFQUILLORA_EPS_SECONDS by hand on every pass that is not the looping case.

I will give LayoutHost a constructor that takes a HostOptions value and keeps it const in the Impl. The options carry the output folder, epsSeconds, openViewer and traceFile. resolvedOutputFolder() moves onto HostOptions. It keeps the same rules: a non-empty folder becomes absolute, and otherwise it uses a "PDFQuillora" folder under documents, or under home. outputFolder() becomes a const member that answers from the options. writeDocument() uses those options. makedocu passes epsSeconds to SourceCache. activate() checks openViewer. The app probably still needs to build its options from the environment or from its settings in one place; that needs a look. LayoutHostBridge has to accept options and pass them through, because the other tests construct it with them.

A tempting shortcut is to keep the environment and only add RAII guards in the tests. That would stop leaks, but it would still not allow parallel hosts, and it hides the real input. Options fixed at construction also change one behaviour. A host can no longer be redirected after it exists. So the blocked-folder check in OutputFolderAndFileNames needs a second host, "blocked". That host also needs its own makedocu before activate, because activate does nothing without a document. Then the throw really comes from the unwritable folder.

For the tests, a shared helper test::quietHost(folder) returns options with the viewer off. I expect it can be called without a folder too. With no folder the options leave the folder empty, so the default location is used. Every LayoutHost in this file gets built from it. The EPS loop copies the options and sets epsSeconds to 0.5 only for the looping source. EpsIsConvertedOnceAndPlaced still changes PATH through qputenv. That is about finding Ghostscript, not a host option, so it stays as it is.

The tests should pin down the following. outputFolder() returns exactly the folder it was given. With no folder given, it is the documents location joined with "PDFQuillora". A relative "rel/out" comes back as QDir::current().absoluteFilePath("rel/out"). A host whose folder lies under a plain file reports canWork() false and throws LayoutError on activate. The existing checks that nothing is written without a document, and that images come in at the right size, keep passing with their per-test folders. No environment variable needs setting for any of them.